If the "KESTRO backup" store holds two entries whose names differ only in letter case, such as "DATA/ENVIRO" and "DATA/enviro", the tool cannot tell which one holds the kept files. It may then treat the game's own copies as gone. An install or restore in that state should be refused as store damage. The message should name both entries and tell the user how to go on.

The store code now treats two spellings of the same entry as damage. It records both names in StoreDamage, with error.subject as the first and a new `other` field as the second, under a new What value. The main window's damage text says the store "holds both X and Y, names that differ only in letter case". The advice reads "keep the one that holds the game's files and move the other out of it", in place of the generic advice. What is missing is a test in TestMainWindow that pins this wording. The existing rows for the other damage kinds, such as FolderNotAFolder, each check a refused Report's window text.

I'm adding one row. It is an Install refused on game folder "/g", with damage TwoSpellings and subjects "DATA/ENVIRO" and "DATA/enviro". It checks the whole sentence through "No game file was replaced." and the advice. Checking that far shows that `other` is quoted as well as error.subject, and that the specific advice wins over the default branch. The damage text quotes both names as the store gave them, so forward slashes are kept as given.